When a delta is decoded, the output's MD5 is computed on the decoding thread, byte by byte, as the output is produced. Only the original's digest runs on a helper. On large files that second MD5 pass costs the decoder a core's worth of time. The output's digest should instead be worked out beside the decoding, by reading the written file back behind the writer. Where the output cannot be read back, such as a pipe or a device, digesting as the output is produced still has to work.

Right now the digest job only handles files whose size is known up front. digest_step decides whether there is more to read from f->size alone: at >= 0 when going backward, at < f->size when going forward. It then reads min(size - at, DELTA_WINDOW_SIZE) bytes with pread. For an output file that is still being written, size is not known. The helper must also never read past what the writer has actually put into the file. So I let a file be marked as growing, with a limit that the writer raises. digest_step then waits on the job's mutex and condition variable until the limit passes `at`, the file is finalized, or cancel is set. It takes `end` from the limit while the file grows and from size once it is final. The read length is then end - at, not size - at.

The decoder side calls the extend entry point with the bytes flushed so far, which is probably out_pos minus output.len. It passes final once everything is written, and final turns the limit into the size and clears growing. Growing files are front to back only, so the backward page logic stays as it is. Cancellation needs care. The helper may be blocked in the wait, so digest_job_stop must set cancel while holding the mutex and then notify. Otherwise the wakeup can be lost and join hangs. After waking on cancel, the helper may have no bytes left to read, so the branch must be taken when there is more to read or when cancel is set. That way it publishes ECANCELED rather than falling through as if the file were done.

Tests should check four things. The digest of a file extended in several uneven steps, then finalized, must equal the MD5 of its full content. Finalizing at zero bytes must give the empty digest. Stopping a job whose helper is waiting for more data must return promptly. The decoder's output MD5 must match for both a regular file and a pipe.